The live orbit can be watched from space or from cameras that ride with the station, but once a watcher's place is set there is no way to look up at the sky from that place. Users want a "From Here" view: the sky over their location, with the Moon, the stars and the station where they actually stand. The view should follow the station by default. Dragging with the mouse should let them look around freely, and the wheel, or a drag with the key held, should zoom. There should also be a way to go back to following the station.

The view widget handles mouse movement by turning pixel deltas into fractions of the widget size. With no key down, those fractions drive the spin and tilt of the space camera; with a key held, they drive zoom. Nothing reacts to the mouse wheel. OnDraw fills a SceneFrame with the live scene input when ShowsLive() holds, and nothing more. The renderer is gaining a From Here branch that draws the sky, so the view has to supply a camera for it. That camera needs an azimuth, an elevation and a field of view, plus a flag saying whether it should follow the station.

I'll keep that state on the view, as m_skyLook and m_skyFollow, because each window can look in its own direction. In OnDraw I pass a pointer to the look and the follow flag through the frame. A pointer lets the renderer write the followed direction back, so a later drag starts from where the sky is actually shown. A new helper, ShowsSky(), gates all of this. It requires the live orbit, ViewFromHere as the document's mode, and a set place on the live model. The orbit commands already fall back to ViewFromSpace when live is switched off, and the renderer already refuses From Here without a place. Even so, the view checks the same conditions itself, so the mouse never steers a sky that is not being drawn.

For mouse movement I add a sky branch ahead of the existing one rather than reusing spin and tilt. Those angles are fractions of the window, while the sky needs degrees that depend on the field of view. So I work with raw pixel deltas scaled by devicePixelRatioF and hand them, with the height, to DraggedLook. With the key held, dragging zooms through ZoomedFov at dx/40, which mirrors how zoom works from space. A plain drag ends following. A zoom drag leaves the flag as it was, so zooming in on the station while it is followed keeps tracking it.

The wheel override zooms one step per 120-unit notch and calls update(). When the sky isn't shown it passes the event to the base class so other behaviour is unchanged. ID_VIEW_FOLLOW sets following back on, repaints, and is enabled only while ShowsSky(). The header needs the skyview include, the two members, the wheelEvent override and the ShowsSky declaration. The QWheelEvent include goes in the source file.

A render test should fix the camera with follow off. It should aim at the Moon, at Vega and at the station over Greenwich at known times and check that each appears bright at the centre with darker pixels just beside it. It should also check that the sky darkens from noon through twilight to night.